Changing a speaker, or deleting speaker ranges, reloads the whole transcript table. Every row's height is thrown away and measured again, which is slow on long transcripts. Only the rows whose words changed should be measured again, and several reload requests in one turn should lead to one reload.

Right now this view-services adapter forwards reloadTranscriptTable to the table. The table's reloadTranscriptTable clears ad_.rowHeights, drops the current text view and schedules reloadData on the main queue. SpeakerAssignment calls it after changeSpeaker and markSpeakerRangesDeleted. In both cases rows are only added, removed or moved, so wiping every cached height is wasteful. Each call also queues its own reload.

I'm splitting the work. reloadTranscriptTable clears the heights and then calls a new reloadTranscriptRows, which keeps the cached heights and queues a single reload, guarded by a flag that the queued call resets. The interface gets a default that falls back to the full reload, and this adapter overrides it to call the table. The caller has to drop stale heights itself. takeOutSpeakerRange, for example, drops the height of the preceding range, because that range takes the words back. In willReloadData, the word-grouping pass only pays off when many rows (64 or more) lack a height. Tests should pin down three things: heights already cached survive a rows reload, the affected row is measured again, and two requests in one turn reload the table once.